Printing a script splits it into lines only at CR, LF and CRLF. Text from the editor can also carry Unicode line and paragraph separators, which the file format already treats as line breaks, so the printout may disagree with the saved file. Printing should break lines exactly as reading and saving scripts do.

Today printText splits the text with a static regular expression, "\r\n|\r|\n", and lays out each piece with a QTextLayout. That list leaves out QChar::LineSeparator and QChar::ParagraphSeparator, which the script file code counts as breaks when it encodes text. So each place in the program has its own idea of what a line break is. The shared line-break helper is moving into the platform layer, and I want the printer to use its per-line walk instead of a private regex. That means one definition of a break, and no QStringList of copies of the whole script.

The loop body becomes a lambda that takes a QStringView line and the "ended" flag, which printing does not need. The lambda returns true so the walk keeps going, and painter.end() runs after the walk. If the body had an early failure exit, it probably now returns false from the lambda, which stops the walk. QTextLayout needs a QString, so each line still becomes one copy. The cases to check are unclear: a trailing break and empty text may give one fewer empty line than split did. A test should pin down that a CRLF is one break, CR CR LF is two, and U+2029 and U+2028 start new printed lines.